When the W&B configuration save is refused with "Check BOW!", the new seat and baggage counts still seem to take effect. After Cancel, the main window should keep computing with the stations it actually shows, not with counts that were never saved.

In the configuration form, CommandDone probably copies the typed counts into NumSeats and NumBaggs before it checks the B.O.W. When the check fails, the message appears, but App() already holds the new values. Cancel then leaves the main window showing six seat rows and two baggage rows. The key wiring moves focus by NumSeats and NumBaggs and readStations loops over them, though, so they would step through rows that are hidden. I'd rather validate everything first and commit the counts only once the save succeeds. Restoring the old values on Cancel would still leave the state wrong between the refusal and Cancel.

The test starts with 6 seats and 2 baggage stations. It enters 8 and 3, blanks the B.O.W. and presses Done. It checks the "Check BOW!" message and that the counts are still 6 and 2, both before and after Cancel. It also checks that TextSeat1(7) stays hidden. Alongside this, station boxes no longer accept "-", and readStations refuses a negative pasted weight with its correction message.